Each OCR call currently takes a fixed number of lines, however wide they are, so a page of very wide lines can make one call far larger than one of short lines. I want the work per call to be bounded by how much line image it carries, not by line count.

The multi-band test assumes calls of at most 16 lines, so 40 lines come out as three bands on one engine or shared by two. Once the batching in readPass is capped by summed line pixels (the new RunConfig field maxLinePixelsPerCall) rather than by line count, the test has to set that budget itself. Otherwise it depends on a default that may not split 40 short lines into several calls, and it would stop checking that an engine reads several bands in turn and that every line keeps its place.

I set the budget to 16 times the drawn image width, which is the closest match to the old "16 lines". The prepared image that readPass works on is wider than the drawn one, probably because of padding or scaling, so each call holds fewer than 16 lines. That means the exact number of bands is no longer three, and I reword the comment to say "several". The test should still require that rowTexts returns the page exactly, with one engine and with two.